When the user helper starts in detached mode and the socket's folder does not exist yet, it cannot take its start lock beside the socket. This happens under a platform root whose runtime folder has not been created. The helper should start cleanly even when that folder is missing.

In RunUserHelper with options.mDetach set, I build a Platform::FileLock at socketPath plus ".lock" with a zero timeout. If the lock is not held, I fall into WaitForOtherHelper(socketPath). The lock file sits next to the socket. When the parent folder is missing, the lock file probably cannot be created, so IsHeld() is false. The helper then waits for another helper that was never started. Under a platform root, that folder is the root's own runtime folder, and nothing guarantees it already exists at this point.

The fix is to create the socket's parent path with boost::filesystem::create_directories just before taking the lock. I pass an error_code and ignore it: if creation fails, the lock attempt behaves as it does today. An existing folder is a no-op. The non-detached path is untouched. I still need to check whether the socket-binding code already makes this folder later, and whether that step becomes redundant. A test should start a detached helper with a missing socket folder and expect it to take the lock and run, not wait.